The voice-pitch search goes down to 60 Hz, so in mixes with a bass guitar it often locks onto the bass note. The bass's partials then get treated as the voice's and removed. The search should stay in a singer's range so the bass survives. Bins near a partial should also be spared a little more generously.

Right now the pitch search runs from kLowestPitchHz, which is 60 Hz, up to kHighestPitchHz, which is 500 Hz. It first steps by half a semitone and then by a twentieth of one. A bass guitar's fundamental sits well inside that range and is often the strongest low partial series, so the search can pick it. Once the search picks the bass note, its partials are handled as the voice's, and the bass gets removed when it should stay. I am raising the floor to 80 Hz, just under a bass singer's low E at 82 Hz. A pitch below that almost certainly belongs to the instrument, so excluding it loses no real voice.

The broadband test spares bins within kSparedBins of each partial, up to kSparedReachHz. At 1.2 bins, the pitch's error times the partial number can push a partial's peak just outside the spared zone. I am widening it to 1.5 bins to keep those peaks.

One edge case is a bass voice singing near 80 Hz. The search must still find that voice and not an octave or another multiple of it. Tests should check three things: a bass line at about 60–70 Hz under a voice keeps its partials, a voice at 82 Hz is still detected, and the spared width covers partials that are slightly off pitch.